Backups and macro retrieves from the command station currently take each memory block from a single read. A byte garbled on the serial line can slip into a saved backup without anyone noticing. Each block should be read twice and accepted only when both reads agree, and the user should be able to switch this off from the Diagnostics menu to make backups faster. When a block fails because the two reads disagree, the failure message should say so.

At present startMemoryRead resets the retry count for a memory backup, takes the link and starts sending. A single reply per block is passed straight to serve(). blockBad retries a block and blockGiveUp either shows the failure message or marks the retrieve as failed. Nothing compares two reads. The engine's other files gain the read-twice machinery in a new Verify file: deliver() lets checkReply() take a reply before serve() sees it, send() records each read, and failureMessage() gives reportDisagreement() the first chance to speak. In this file I have to wire the lifecycle. At the start of a read I load m_verifyReads from the link's setting, with "1" as the default, so the check is on unless the user turned it off. I clear m_disagreedAt and end any check still running from an earlier job. cancelMemoryWindow also has to end the check, so that a stale phase cannot swallow replies later.

There are edge cases. When blockBad re-reads a block, the earlier disagreement is no longer relevant, so I reset it there and report only a disagreement from the retry itself. In the non-backup branch of blockGiveUp I call reportDisagreement() before memFailed(). Tests should cover three things. A disagreeing pair should lead to a retry. A disagreement that persists should produce the disagreement report rather than the generic message. With the setting off, each block should be read only once.